The stock entry screens accept codes that no master record holds. A clerk can type a warehouse, vendor, item, attribute, size or grade code by hand, press Enter, and the line is staged even though no list contains that code. An item from a different category also gets through. Such lines post against records that do not exist. The screen should refuse them at the field that is wrong. It should show that field's caption followed by "不存在", put focus back on that field, and stage nothing. The tests need to pin this down for each kind of code.

Today `checkHeader` in `EntryForm` refuses an unknown operation type with the direction followed by "类型 不存在", but it does not move focus to that field. It checks no other code against its master table. I am putting one check in the header for every code on the line: partner, warehouse, type, the two categories, item, attribute, size and grade. The master lookup itself belongs in staging, so it can build all the tests into a single query. That way the screen and the staging layer refuse the same things. The form only has to map the column that failed back to its widget, show the notice and set focus there.

The alternative would be a separate lookup in each field's own Enter handler. I prefer one place. The staging tests already need the same rule, and a per-field version could drift from what `Staging::insert` accepts. On stock rows the attribute, size and grade come from the picked item, so an unknown one there is reported at `item_code_a` rather than at a hidden field. A stock-out also has one more condition: the item must be among the warehouse's stock rows, which the cascade already knows.

This breaks part of `checksInOrder`. The stock-out half of that test typed "B1", "S1", "I001" and the hidden attribute, size and grade codes straight into `TDD10_form`. Under the new rule that item is not in any list the form holds, so posting would be refused. I am seeding a `kesp_inv_detail_tree` row for W01 holding I001/A1/Z1/G1 with a quantity of 10. Then I show the form and pick row 0 through `Clerk::pickByMouse`. The form needs `show()` for the pick to work. After that the line reaches the posting path the way a clerk would.

The new data-driven test `unknownCodeRefusedAtItsField` uses `TCC10_form` filled by `fillStockIn`. Each row types a bad code into one field and presses Return, then checks the last notice, that the same field still has focus, and that `kesp_post_temp_a` is empty. The rows cover the warehouse, the vendor, an item in no list, an item that exists but belongs to another category (I002, which the seeded masters probably file elsewhere), and the attribute, size and grade. The other-category row matters because it is the case the category condition in the lookup exists for. A plain existence check would let it through.

I am also adding an empty-staging assertion after the duplicate-bill refusal in `billCheckedAgainAfterPostingAndReset`. Every refusal path should then be shown to leave nothing staged, not only to show its message. The message texts in the rows must match the captions in the staging table exactly, with a space before "不存在". I will keep the two aligned.